The picker's toolbar-style button does not yet behave like a proper flat button, and nothing checks how it looks. It should show no edges at rest and a raised edge when the mouse is over it. It should look sunken while pressed or while its popup is open. The selected item's image should sit centred in the main part, nudged one pixel down and right while pressed, and appear embossed when the control is disabled. Releasing the mouse outside the button must not count as a click. Users expect this familiar feedback, and regressions in it currently go unnoticed.

The existing picker tests cover behaviour: choosing a separator issues no command but closes the popup, and command cells show their labels and status prompts. None of them look at what the button itself paints. I want the resting, hot, pressed and disabled states drawn the way a flat toolbar button draws them. I also want a test that fails if that drawing drifts, including the mouse tracking behind the hot and pressed states.

The drawing follows the usual pattern. At rest the edge pixels are the plain button face. Hot gives a one-pixel highlight on the top-left and a shadow on the bottom-right of the main part. Pressed, or dropped, swaps to a shadow on the top-left and shifts the content by one pixel. With the 60 by 22 button the test uses, the main part spans 0 to 46 and the arrow spans 47 to 59. So the corners to probe are (0,0) and (46,21), and the centred 16-pixel image lands on (23,11), or (24,12) when pressed. Comparing against the system colours for face, highlight and shadow keeps the test independent of the theme. Capture matters too. A button-up at x=200 lies outside the control and must leave the current selection at 1. Otherwise pressing and dragging away would still select something.

For the image, I register a small 32 by 16 bitmap resource with two 16-pixel cells in distinct solid colours, so each selection is easy to tell apart by a single pixel. That needs the resources header in the test. Magenta, RGB(255,0,255), is used as the transparent colour so neither cell is masked out. Turning on the selection-image option and calling SetCurSel lets me check both cells. Disabling the window must change the centre pixel away from the cell colour. That is all I can assert about embossing without depending on how the disabled image is rendered.

Each probe invalidates the window and pumps pending paints before reading the pixel, so every assertion sees a fresh frame. The paint and mouse-handling code in the picker probably needs adjusting, along with an accessor for the hot state, which the test checks directly after the mouse move.